The main window offers only Quick, Full and Exact conversion on the Convert button's menu. The vector conversion, which fills each colour region's smoothed outline with a few polygons, can be run from the command line but not from the window. Its two settings, the outline tolerance and the smallest region kept, also have no place in the window. Add the vector conversion as a fourth choice. Add a Settings menu entry for its two settings: OK takes them, Cancel leaves them unchanged. The values must be remembered between runs, and every caption and tip must follow the chosen language.

FrmMain holds three conversion methods in fixed arrays: methodCaptions_, methodTips_ and methodActions_, each sized 3, the first two with English defaults. ReadLanguage copies each caption and tip onto its action. The Settings menu has only the language picker. WindowState and the config have no tolerance or smallest-region values the window can use, so a user who wants outlines for a logo has to leave the window for the command line. I grow the three arrays to four in the header and give the fourth entry an English default, "Vector Convert", with a tip that names logos and drawings of few colours. ReadLanguage fills entry 3 from the new VectorCaption and VectorTip texts, and the loop that already runs over methodActions_ applies them to the action.

For the settings, I add a Settings menu action whose object name is actionVectorSettings. It opens a small dialog named dlgVectorSettings, built in ChooseVectorSettings. The dialog has a QDoubleSpinBox for tolerance, with 2 decimals and a step of 0.25, and a QSpinBox for the smallest region. Both sit in a QFormLayout with labels, buddies and tips, and the texts come from texts_. I could open it with exec(), but that blocks. The language picker already uses ApplicationModal and show(), and tests need to find the dialog and accept or reject it after triggering the action, so I follow the language picker. The dialog lives in a std::unique_ptr member, vectorDialog_. Opening it again replaces the previous one, so dialogs do not pile up, and the last one stays findable after it closes.

The spin box ranges run from 0 to kMostVectorTolerance and kMostVectorMinArea, taken from shell/limits.h. The config reader checks stored values against those same constants, so anything the dialog can produce reads back, and a value the dialog would refuse is ignored rather than loaded. Zero is allowed for both settings: it means no smoothing and no dropping of small regions. The Cancel button's text is translated. The OK text is left to Qt.

Only the accepted signal changes anything. Its lambda reads both spin boxes into window_.vector, copies them into state_.config.VectorTolerance and VectorMinArea so they are written on close, and logs the new values, the tolerance through NumberToText and the smallest region through std::to_string. If the current method is ConversionMethod::Vector, it calls ScheduleSticker so the sticker view follows the new settings straight away. Otherwise there is nothing on screen to redraw. Cancel and Escape go through reject, which has no handler, so the settings stay as they were. At start, Form_Load seeds window_.vector from the config next to the other stored options. The config writer leaves the tags out when the values are the defaults, 0.5 and 4.

Other files change with this. UiText needs the eight new entries, and the config gains the two fields, their tags and validated parsing. The large-file warning should now mention the vector conversion as a way to make the part smaller. The language files probably need the new lines too, although missing lines fall back to English.

The test chooses actionVectorConvert and checks the caption and tip. It checks that Convert writes the same part as the command line with --method vector, and that the quad count label keeps its format. Accepting 0 and 0 must match --tolerance 0 --min-area 0. A cancelled change to 3 and 50 must leave that part unchanged. Accepting 1.25 and 9 must write both tags to the config on close, and after a restart the dialog must open showing 1.25 and 9.